Reading a report file from the flight plan menu can hang when the path is a FIFO, and it reports every failed open as "file not found". It should refuse non-regular files promptly and report errors the way the data-file readers do.

Today readReportLines opens the path with a std::ifstream. Any failed open throws IoError 2, so a permission problem is also called "file not found". A stream failure while reading throws IoError 100. Nothing checks the file type. A FIFO probably blocks the open until a writer appears, and a directory or device is not refused with a clear message. The whole-file reader in the CSV code already handles this. It opens through openRegularFile, which refuses non-regular files as IoError 5, and maps errno through ioErrorFromErrno. I am moving that reader next to openRegularFile so that both the CSV code and this dialog can share it, instead of copying its checks here.

The line splitting stays as it is, and it still works on the returned text. The CSV callers now need the new header. Tests should check four cases: a FIFO fails at once with IoError 5, a directory gives 5, a missing file gives 2, and an ordinary report still splits into the same lines.